The nesting-depth limit on loaded containers is only tested with images that the library writes itself through Save. A memory image built by hand, nested far deeper than any container we would ever write, is never tried, so nothing shows that loading it fails cleanly with TKestSerialization instead of recursing that deep and taking the process down. I want coverage for a hand-built memory image tens of thousands of levels deep being rejected. A hand-built image only a hundred levels deep should still load normally, so the limit is not also catching ordinary input.

The nesting test builds a container up to and past TContainerBase::kMaxNesting with Build, saves it in each form, and expects the load to throw. Every image it checks comes from Save, so the loader never sees a depth far beyond what the writer produces. What worries me is a crafted image: if the depth check only runs after the loader has already descended, a very deep image would overflow the stack before any exception is thrown. The existing tests cannot tell these two behaviours apart.

The cleanest way to get such an image is to assemble the bytes directly. This file already has a HeaderWith helper that builds a 24-byte header from count, inline flag, pointer flag and element size. It is defined after CorruptedImagesNeverCrash, though, which is below the nesting test, so the nesting test cannot call it. I'll move the helper up next to Hex and FileBytes rather than forward-declare it, since it is a general helper. Each level will be a header with count 1, non-inline, pointers set, element size 0, followed by the bytes 0x01 0x02 that the per-element record seems to need. I should confirm against the loader that this is what it reads. A header with count 0 closes the chain.

The test should repeat that level 40000 times and expect Load in TForm::MemoryImage to throw TKestSerialization. It must not crash. Then, reusing the same container, a 100-level copy of the same pattern should load and report Count() of 1. That proves the bytes form a valid image and that the rejection comes from depth, not from malformed input. I still need to check that kMaxNesting really lies between 100 and 40000, and that the loader checks depth before it recurses. If it doesn't, the deep case will crash instead of throwing, and the loader will need fixing too.